The local control API handlers read and write one process-wide proxy state directly, so every request, and every test, shares a single global. A test cannot start from a clean state or run next to another without cross-talk. The engine backend also has to reach into the proxy's API code just to pick a node to connect to or to describe a custom node. I want the API to serve requests against whatever engine state its caller hands it. The connect-choice and log-line rules should be shared by both the API and the backend without either depending on the other.

Right now `serveAPI` builds an `Exchange` from the connection, the request, the path, the allowed origin and a `Logger`. Its handlers then call `globalState` directly: `Status` reads `GetStatus`, `Nodes` and `CustomNode` fetch `GetRegistry`, and `Connect` and `Disconnect` call `SetConnected`. The connect logic sits in this same file alongside the HTTP helpers. That logic is `NodeLabel`, `FallbackLabel`, `BestNode`, `ChooseConnect`, `CustomNode`, `ConnectedLine` and `CustomNodeLine`. `EngineBackend::Connect` calls several of them through `proxy::` and also reads `proxy::globalState`. The test for the no-registry path can only assert that the global registry happens to be null, and every request it sends reads or mutates that same global.

The fix has two parts. First, the API should be handed its state instead of finding it. `HandleLocalAPI` and `ServeAPIRequest` will take a `const Context&` in place of a `Logger`. The per-request object will hold a `control::EngineState&` taken from `ctx.state` and a logger reference taken from `ctx.log`. I'm renaming `Exchange` to `APICall` with a one-line comment, since "exchange" says little about what the class is. Second, the node-choice and log-line helpers move to a control-level connect header. Both this file and the backend can include it, and the backend then stops pulling in the proxy API and the proxy state headers. I considered leaving the helpers here and only threading the state through. But the backend would still depend on the HTTP layer for pure domain rules, which is the wrong direction. Keeping a global and adding an override hook is simpler, but that keeps the hidden coupling the tests trip over.

The behaviour should stay identical. Connect still decodes an optional `node_id` and resets the request on a decode error. It chooses a node through `ChooseConnect` on the registry pointer, sets the state connected with the label and ID, replies, and logs `ConnectedLine`. Disconnect still logs the disconnected line. The custom-node path still registers a copy in the registry when there is one and writes its answer from the local copy. `StatusBody`, `RequestPath` and the origin and host checks stay where they are. Once the helpers leave, the includes of the mesh defaults and the proxy state headers are no longer needed here.

One point needs care: lifetime. `ServeAPIRequest` is a coroutine that now takes the context by reference. `APICall` keeps references into it for the whole request, and `RecoverAndClose` gets `ctx.log` by reference. Before, the `Logger` was copied by value into the frame. So whoever spawns these coroutines must keep the `Context` and the state it names alive until they finish. The listener code that calls `ServeAPIRequest` still needs a look to confirm it owns a long-lived context and does not build a temporary.

Other things change along with this. The header declarations and the comment on `HandleLocalAPI` need to say the request is served against `ctx.state`. The declarations of the moved helpers and of `ConnectChoice` come out of the API header. The backend switches to `control::` names and reads its own `state_`. The callers of `ServeAPIRequest` must build a `Context`.

For tests, `ServeOne` should take an `EngineState&` and build a `Context` around it. The no-registry test then creates a fresh `control::EngineState`, asserts its registry is null, and checks three things against that state: the list answer is null, connect falls back to the fallback label and records it in `GetStatus`, and a custom node is answered but not stored. The label and best-node test no longer belongs with the API tests. It probably moves beside the new connect code with the same cases: lowest latency among alive nodes, first of equals, and nothing when no node is alive.